When a document's files are reached through symbolic links, for example a table file the user keeps in another folder and links to from beside the document, a save follows the link. It writes the new file and its hidden siblings beside the file the link leads to, and it puts its record beside the file the preferences name leads to. Recovery of a save that was cut short does not look there. It reads the record and seeks every hidden file only in the preferences file's own folder, so such a save cannot be finished or undone. Recovery should follow each name the same way a save does and act in the folders the save wrote to.

Today `Recovery::run` opens one folder, the folder of the preferences file's name, and keeps it in `dir_`. It looks for the record there. If the record is missing, it resolves the name with `FinalTarget`. When that leads elsewhere and a record sits beside the target, it only reports `OtherFiles` and stops. `take` matches entries against `CanonicalTarget` of each name, so a linked table file can match. But `Find`, `PutInPlace`, `KeepOpenFileBeside` and the unlinks all run against `dir_`. The hidden siblings of a linked file live beside its target in another folder, so they are not found there. Recovery therefore cannot act on the files the save actually wrote.

The fix is to follow each name exactly as a save does. `AtomicFileSet::finalTarget` already holds that loop: `fstatat` without following, `readlinkat`, relative links joined to the link's folder, and `RaiseLinkToNoFile` on hop 40 or on a link that cannot be read. I will pull that loop out into a template, `FollowInFolders`, that takes a callable to open the folder of a path and return its descriptor. `finalTarget` then becomes a thin wrapper, and recovery uses the same code. That way a save and its recovery cannot drift apart. I prefer this to keeping `FinalTarget` plus `CanonicalTarget`, because those resolve by path and would still leave me guessing which folder to act in.

Recovery needs its own folder cache, `folders_`. `folderOf` opens the folder, compares its file id with the folders already open, and only for a new folder checks that `CanonicalFolder` of the path has the same id. If the ids differ it raises `RaiseFolderChanged`, since another program moved the folder. `follow` wraps all of this and turns any `RuntimeError` into nothing, so a name that cannot be followed matches no entry. Each `Followed` keeps the file, its canonical path (the form a record uses) and the descriptor. Storing ints rather than pointers into `folders_` keeps growth of the vector harmless. `folders_` must be declared before anything that uses its descriptors.

The record is sought first beside the followed preferences file, where a save puts it. When the name is itself a link, it is also sought beside the name. A record there is no save's of these files, but reading it is fine, because its entries then match none of the followed names and `take` reports `OtherFiles`. `recordDir_` remembers where the record was found.

Each `RecordedFile` gets its own `dir`, plus `file`, the name messages should use: the name as given when it is not a link, otherwise the target the record names. `keepAside`, `complete`, `rollBack` and the hidden-file cleanup in `finish` all switch to `f.dir`. `finish` has to sync every opened folder before removing the record, and then sync the record's folder. I will use `SyncFolder` instead of a bare `fsync`. The comment on `InterruptedCommit` and on `OtherFiles` has to be updated to say that names are followed. The old comment in `stageNamed` moves into `finalTarget`.

Tests should pin down several cases. A table file linked into another folder, with its hidden siblings beside the target, should be completed or rolled back there. A file kept aside should land beside the target and be named by it. A link beside the document that is not one of its names, pointing at a home file, should still be left alone with "No se ha tocado ningún archivo" even when its hidden files are whole, and the existing row should be reshaped to cover that. A preferences file that is a link should have its record found beside the target. Loops of links should leave everything untouched.